Output files opened by name currently follow a symbolic link, and a device or pipe under that name is opened like a file. We want such names refused at once with a message that says what the name really is. We do not want them written through or retried as if they were busy.

Today QorFopenWait uses OpenDenyWrite when deny is set: an open with O_WRONLY|O_CREAT, then flock, then ftruncate. Otherwise it calls plain fopen. Both paths follow links and accept whatever kind of file they find. The loop retries on EACCES or EBUSY, and QorOpenFailText can only speak of an over-long path, a missing folder or a busy file. I could add O_NOFOLLOW and an fstat check to the local helper. The user-file module already knows how to refuse links and non-regular files, though, so I'll move both paths onto an in-place opener there. That keeps the checks and wording in one place.

The header now says the mode is "w" or "a". QorFopenWait gains an optional reason out-parameter, and QorOpenFailText takes the reason, which means adding <string>. The default arguments keep other callers building, though QorOutTOpen should pass the reason through. A link maps to ELOOP and a non-regular file, including a pipe with no reader, maps to EINVAL. Neither is retried. Tests should check that a link fails at once, well under the wait limit, and that its message carries the reason. A FIFO or device should be refused. A file locked by a second opener should still be retried and reported as busy.